On the advanced page, if the tables the page loaded have been deleted from its work database outside the program, the export action still goes ahead as though they existed. The page's lists then name tables that are no longer there. Exporting in that state should instead tell the user that the loaded data no longer exists and must be loaded again, and the page should return to its starting state.

Right now `export_last_result` only checks that `temporary_names_` is non-empty, showing `kNoTables` otherwise. After that it picks the ACE or Jet save filter from the file dialog's extension and carries on. It never checks whether the tables named in that list are still in the work database. Now that each page keeps its own work folder and switching pages no longer cleans it, those files can be deleted from outside while the page still lists them.

I'll add a check right after the empty-list guard. If `loaded_table_columns` comes back empty for every name from `entries(temporary_names_)`, I show the shared `ui::caption::kTablesGone` message and call `clear_page()`. That matches the comparison pages, where only "both tables missing" counts as gone. If just some tables are gone, the normal path still runs and reports the engine's own reason. Tests should check three cases: all tables deleted gives the message and a cleared page; one table deleted still goes through the normal export path; and an empty list still shows `kNoTables`.